The Drox and Swoon engine tests each carry their own copy of the same three checks on renders and the preview path: a render equals the second bar of the stream, normalised; a render depends only on the pattern and the samples; and output is identical whether produced one sample at a time, in odd-sized blocks, or as stereo preview. The copies already drift in details such as seeds and frame counts, and every fix has to be made twice. These checks should be written once and hold for both engines, with no loss of coverage.

Today each engine's test file has its own versions of RenderIsTheSecondBarOfTheStreamNormalised, RenderDependsOnlyOnPatternAndSamples and FramesSingleOrInBlocksOrAsPreviewAreTheSame. Apart from such details, the bodies match except for the engine calls: DroxStartPreview against SwoonStartPreview, DroxNextSamples against SwoonNextSamples, DroxPreviewFill against SwoonPreviewFill, RenderDroxPattern against RenderSwoonPattern, and busyDrox against busySwoon. The shared helper nextSamples already bridges the two engines, but with an inline if constexpr on the engine type. That works for one call, but it would not scale to the six or so calls a shared test needs.

I plan to add one traits template in the shared helper header, specialised for TDroxEngine and TSwoonEngine. It exposes the pattern type, a busy-pattern builder, startPreview, next, nextBlock, previewFill and render. nextSamples then calls the per-sample entry through it instead of branching. Spreading more if constexpr branches through the tests would compile too, but each new test would repeat the branching, and a forgotten branch would quietly send both engines down one path. With a specialisation per engine, a missing mapping fails to compile. After that, both copies of the three tests can go from the engine files and be written once as tests parameterised by engine type.

Merging has to keep what each copy checks that the other does not. The Drox render test fills the output vector with {1, 2, 3} before calling render. That checks the render replaces what the caller passes in, and I want to keep it. The Swoon render test runs three seeds (1, 2, 4) because its stream computes slide curve values directly while the render reads them from tables, so more than one pattern matters there. The shared test should loop over those seeds for both engines. The frame counts differ slightly, 2 * 109116 + 333 for Drox and 2 * 109216 + 333 for Swoon. Both are meant to cover two bars plus a remainder, so whatever value I choose still needs to go past two bars for both busy patterns. The long-delay step in the dependency test, DelaySteps = 5 followed by 70000 samples of preview, needs to stay so that a stale delay-line index would show up.

The shared tests should still pin down the same things: the render length equals patternLength and matches the data size, the normalised peak magnitude is exactly 32767, and two renders match each other and a render from a fresh engine, even after a long preview. The block sizes {1, 777, 4096, 3, 9216, 511, 513} and the 1000-frame stereo fills must match the single-sample stream in both channels.